The helper that reads a window's title from X11 makes the compiler complain about mixing an enumerated and a non-enumerated type in a conditional expression. Builds with strict warnings, or warnings treated as errors, should compile this code cleanly, and title lookup should behave exactly as before.

In windowTitle I intern _NET_WM_NAME and build a small array of properties to try in order: the interned atom, or XCB_ATOM_NONE when the reply is missing, followed by XCB_ATOM_WM_NAME. The conditional pairs name->atom, which is an xcb_atom_t, with XCB_ATOM_NONE, which is probably an enumerator of XCB's atom enum. Compilers such as GCC with extra warnings enabled flag mixing an enum and a plain integer in the two arms of ?:, and a -Werror build would then fail.

The smallest fix is to cast XCB_ATOM_NONE to xcb_atom_t so both arms share one type. The value is unchanged, so the loop's check against XCB_ATOM_NONE still skips the missing atom and falls back to WM_NAME. I prefer this to restructuring the array or adding a separate variable because the conversion is the whole problem. There is no runtime behaviour to test; what matters is that the file compiles without this warning under the project's strict flags.